Tests that swap in a fake search-paths object restore the shared instance by hand at the end. If an assertion bails out early or someone forgets the reset, the fake leaks into later tests. Each override should be undone automatically when it goes out of scope, even on failure.

Right now this test sets a NoSupportFolder as the shared SearchPaths at the top, creates and checks the wrapper tag, and then calls setShared(nullptr) to go back to the default. Nothing protects that reset. Elsewhere the global setShared is going away in favour of a shared-instance mechanism, so this file has to move to the scoped replacement type that the other test files now use. I wrap the override in its own block holding a const ScopedReplacement<SearchPaths>. The replacement then ends before the loop over bad identifiers, just as the old manual reset did. makeReporter() moves outside the block, so the reporter is now built before the override, the reverse of the old order.

The override only has to cover the createWrapperTag and checkWrapperTag calls. Keeping the scope tight matters, because the identifier cases that follow should run against the real search paths. The file probably also needs the ScopedReplacement header included. That is worth checking together with any other setShared callers in this file. The test's assertions stay the same. What it should still pin down is that no marker appears when there is no support folder.